The fuzzer harness still builds the whole set of application forms at startup and tears them down at exit, even though the engine it drives should run without any windows. Startup and shutdown should need only the application object, the link, and the scripted dialogs.

Today LLVMFuzzerInitialize creates the TApplication and then calls CreateForms. The atexit handler calls CloseLink, then FreeForms, then resets gDialogs, gApp and gDir. The harness also includes frame/ProgramBlock.h, probably only to reach those form helpers. If the engine no longer needs windows installed as its link event handlers, building every form for each fuzz process is wasted setup. It also ties the fuzzer to UI code it does not exercise. I am dropping the form creation, the matching FreeForms call and the include, and I am keeping the rest of the setup as it is: offscreen platform, temp directory, ScriptedDialogs, the fake port opener and the time scale.

The exit ordering still matters, because libFuzzer ends with exit(). CloseLink must still run before gApp is reset, and the comment should now say only that. Another file probably has to change so that the engine runs with no link event sink. I should check that nothing on the fuzz path assumes the forms exist. A fuzz run should start, exercise StartMode and exit cleanly with no forms created.